A load that cannot take the lock (for instance a pair saved before it had a lock file) can still return a torn pair. If a save writes its record and renames the calibration file after the load has looked for the record and found none, but before the load notes how the files stand, the load treats the new calibration as its starting point. It then reads that new calibration beside the old image and accepts the result. A lockless load must notice any save that begins while it reads the record, and then return a whole pair.

Without the lock, ReadCalibration calls ReadPairRecord, lets SettleAlone try for a lock, and only then takes its "before" snapshot with Seen(name, around). After reading, counts() accepts the result when the lock is held, when this is the last of kReadTries attempts, or when Seen(name, around) still equals that snapshot. The window is between the look for the record and the snapshot. A save can write its record and rename the calibration in that window. The load has already decided there is no record of the pair, so around is null. Its "before" then records the new calibration, nothing changes during the read, and the comparison passes. The load answers a new calibration with an old image.

The fix is a second snapshot taken before ReadPairRecord runs. Seen(name, nullptr) covers the record and the calibration file, which are exactly what the save touches first. Seen(name, around) covers those and also the files the record names. So I plan to require two things: the later look must equal "before", and the part of "before" that corresponds to the early snapshot must equal it. I am assuming Seen lists the record and calibration first, so the early snapshot is a prefix of the later one, and I still need to confirm that in Seen itself. If it holds, std::equal over the early snapshot against the start of "before" is enough. The image files are still judged from the time they are read, because the load only knows which ones to look at after it has the record. The header comment needs rewording to say this: record and calibration from before the record is read, the named files from before they are read.

One edge case needs care. When the lock is held, "before" is left empty, so comparing the early snapshot against it would read past its end. That comparison must never run in that case. Putting it in an unchanged() helper that counts() reaches only after checking lock.Held() keeps the short-circuit. The last attempt still counts whatever it reads, as it does now.

I could instead take "before" earlier, ahead of ReadPairRecord. It cannot include the named images, though, since the record is not yet known, and it would also be taken before SettleAlone, which can change what stands on disk. Keeping both snapshots is less invasive.

While I am here, I want the "is this a sound record of the pair" test written once. ReadPairRecord and SettleBeforeSave each spell out Sound() && OfFiles(PairOf(...)). A single OfThePair predicate can replace both. Before I drop the explicit Sound() call, I need to check that OfFiles already rejects an unsound record; if it does not, the check stays inside the predicate. In SettleAlone, the trailing Release after a failed Share looks redundant if TakeAlone and Share each leave no lock held when they fail. I will verify that in TSaveLock before simplifying the line.

The regression test should remove the lock file from a saved pair and make the load give up on the lock at once. It should hold the load at the first, second and third stat of the record's name in turn. At each hold, a save runs up to its third rename, so the record and calibration are in place and the image is not. The load must then answer version 3 as a whole pair, and a later load must read version 3 on both sides. The fault layer needs a way to hold at the n-th stat of a named path, so its name-matched hold for openings should become shared and counted.